Only the editor's layer form knows which motion fields each layer kind uses, and the layer file code has its own rule for which kinds are animated. The scene builder needs the same knowledge to describe speed, vibration and trigger areas. All three should share one source so they cannot drift apart.

Today `fieldsUsedBy` and `LayerKindFields` live in the editor's layer form, backed by a per-kind table (speed, frames, vibration, trigger) that returns nothing outside 0 to `kLayerKindCount`. The layer chunk header separately defines `isAnimatedLayerKind` as Animated or AnimatedTrigger. The scene builder is in a lower layer than the app and should not reach into the editor for this. So I am moving these per-kind facts into a model header, `model/layer_kinds.h`. The chunk header drops its own `isAnimatedLayerKind` and includes the new header, so its existing callers keep compiling. The layer form keeps its names through using-declarations.

In the scene builder I cut the stored kind to 16 bits and map it through `layerKindOf` before asking `fieldsUsedBy`. An unknown 16-bit kind gets no fields either way, since fieldsUsedBy checks the range before it indexes the table. Tests should check that motion arrows and boxes still follow the kind, and that the form enables the same fields it did before.